The segment manager currently reaches into the scene for work that has nothing to do with streaming. It prepares freshly streamed segments by clearing sprite-less solid tiles, placing filth emitters and joining filth at borders. It spawns filth-change particles, and it stamps a scene pointer onto every segment. That ties segment streaming to filth and particle logic and makes the manager hard to test or reuse on its own. The scene should own those reactions, with the manager only reporting segment arrivals and departures, and tile writes from the scene should go through the scene.

Right now SegmentManager takes a qo_scene* and copies it into each SegmentData in StreamIn. Its Update calls PrepareNewSegment on fresh segments. That function hands over entities, blanks solid main-layer cells whose SpriteTile is 0, places resting emitters and updates filth joins at borders. Update also spawns filth-change particles per interior segment and removes border entities. The filth helpers then dig the engine out of segment.scene. All of this makes the manager depend on filth, particles and the scene.

I want the manager to talk only through a SegmentEvents interface. It calls SegmentCameIn for fresh segments, and on discard or destruction it calls SegmentLeaving then SegmentDestroyed. The destructor has to discard what remains in both pending_ and ring_ so the listener sees every segment go. In qo_scene, streaming_ is the listener passed to the SegmentManager constructor, and update calls streaming_.StepWindow() after segments_->Update. That is probably where the border-entity removal and filth particle spawning move. Filth state moves from the segment to the scene, looked up with FilthSidesOf, so the filth functions take qo_scene& plus a const SegmentData&. set_particle_engine therefore wraps KillRestingEmitters and PlaceRestingEmitters in lambdas capturing this. set_tile calls SetTile on the scene, declared in the new scene_tiles header, because a tile write now needs the scene's filth and emitter bookkeeping as well as the grid. Writes that only touch the grid use StoreTileCell on the manager.

The edge tests now build a real qo_scene and drive it with update(). They must Release it in TearDown and set tiles through the scene. They should still show that edges follow neighbouring tiles and that storing an identical cell changes no edges. Those tests run through the scene's new tile path.